If the database server restarts during a download or erase, the closing step that re-enables the terminal can now wait several seconds for the server. During that wait the fetch window should still count as busy, so the operator cannot start other work while the terminal's fate is undecided.

In frmFetchData both Cmdtransfer_Click and cmdDelete_Click run their work inside an inner block that holds the ListFiller or EraseProgress and the reader. They call operation.end() only after that block closes. Until now end() was quick. Now, when the database cannot tell whether the turn is still ours, Operation waits up to kServerBackWaitMs for the server before enabling the terminal, and the window keeps painting and shows a message. Because that wait happens after the block closes, whatever keeps the window busy there has already let go. That is probably a guard tied to the block's lifetime, which I still need to check. A repainting, idle-looking window would then accept another click in the middle of end().

I could wrap end() in its own busy guard. Moving the call to the end of each inner block is simpler, because it reuses the busy state the work already has. Operation is declared outside the block, so afterwards outcome, stoppedByBrokenTurn() and brokenTurnNote() are still read exactly as before. The window test should check two things. While the server is down, the label mentions waiting up to 10 seconds. Once it answers, the terminal is "enabled again at", unless another workstation took the machine meanwhile.